The parallel runtime's idle and spin-wait paths only build on x86, because they use the x86 pause intrinsic from an x86-only header. The runtime should also build and run on ARM64, POWER and other processors, and still give the processor a spin hint where one exists.

Right now Sleep::no_work_found, in its early idle rounds, runs sixteen _mm_pause calls in a loop so that a thread waking on the same processor can preempt the spinner. The relax helper in the shared loop also calls _mm_pause until kSpinsBeforeYield spins, and after that it calls sched_yield. Both files include immintrin.h, and that header does not exist on aarch64 or ppc64, so the build fails there before any logic runs. I don't want to scatter #ifdef blocks through each caller. I'd rather have one inline spin_pause in core/isa.h that picks the hint per architecture: __builtin_ia32_pause on x86, "yield" on aarch64, the priority-lowering "or 27,27,27" on POWER, and a plain compiler barrier everywhere else.

The builtin keeps the header free of intrinsics includes. The memory clobber stops the compiler from hoisting loads out of the spin loop, which matters most in the fallback case. The counts, 16 pauses and the 4096-spin limit, stay the same. To test this, the runtime should build and run its parallel tests on a non-x86 target, and x86 behaviour should not change. I should also grep for any other immintrin.h or _mm_pause uses in the parallel code.